ThreadOwner::start and ThreadOwner::queue let an exception escape when the system cannot create a thread. That leaves the owner holding a half-made entry or an orphaned queued job. Both calls already report failure by returning false once stopAll() has begun. They should report failure the same way when no thread can be made, so callers get a plain false and nothing runs.

In start, the entry e is pushed onto threads_ and given its stop callback before the std::thread is constructed. The lambda holds a reference to e. If construction throws std::system_error, the exception propagates. threads_ then keeps an entry with no joinable thread, and done is never set. Whatever later joins or reaps the list probably mishandles that. In queue, the job is pushed onto queued_ before the worker thread is started. A throw there leaves the job queued with no thread to run it, and the throw happens while the lock is held. I'll catch std::system_error around each thread construction and undo the push. In start that means threads_.pop_back(). I'm assuming the new entry is still the back, which holds because the mutex is held, though I should confirm that. In queue it means queued_.pop_back(), then returning false. The failed job must not run, and for start no entry may be left behind.

Catching only std::system_error matches what std::thread documents. A bad_alloc while copying the lambda would still propagate, which I accept. If the queue thread already exists, no construction happens, so nothing changes on that path. The header comments need to mention the new false case. A test should fail thread creation, probably by injecting the failure, and check that both calls return false. It should also check that reap and stopAll still work afterwards, with no stray entry or queued job left.